The bank subcommands trust whatever they are given. Listing or extracting a file that is not a bank, or a bank cut short, prints or writes invented entries instead of failing. Plain files in the current folder can silently replace entries. Entry names with control characters go to the terminal raw, and a full disk during extract gives one error per entry. Pack fails on dangling links, skips links to folders without saying so, can pack the bank into itself, and names only one spelling when names clash by case. There is no "-" for standard input, no progress and no -L option.

Today `OpenBank` calls `OpenRange` and `Load` and fails only when those fail. A truncated table or a file whose table claims more data than the file holds still loads, so `bank list` prints entries the bytes never held and `bank extract` writes them as if they were good. The reader also lets plain files under the bank's prefix in the current folder stand in for entries, which suits a game and is wrong for a tool inspecting one file. Names, the prefix and property values are printed with `%s`, so a name holding a newline splits a listing line. The bank subcommands share one private `ParseArguments` with flag and value lists, and no short options.

For opening, I want the reader to tell how a load went rather than having the tool guess from sizes. The reader is expected to report a damage state: intact, table cut, or data short, plus the size the entries need. The tool turns overrides off, loads with warnings muted so the damage is reported once, and then refuses anything not intact. The cut-table message and the short-data message, which gives needed and actual byte counts, are separate. The operand goes through `InputFile` so "-" reads standard input the way `crc` does. Errors about files go through `FileError`, so the system's reason is given. Output of names, prefix and properties goes through `Escaped`, and the `list` help now describes the \n, \t and \xHH forms and the status 1 refusal. Argument parsing moves to the shared parser, which takes option specs with a long name, an optional short name and whether a value follows. Pack gains `-c` and `-L`, and its usage line puts the options before DIR and BANK.

For extract, the extractor should stop after the first write failure. Jobs after it are marked skipped and carry a generic error, and the command prints only the non-skipped errors while still exiting 1. An entry that cannot be decoded or whose name is refused still leaves the others extracting. The help text now says that. A progress reporter counts decoded bytes and entries through a callback, and with `Verbose()` it also lists each name written.

Pack's old `ListFiles` becomes a small walker so it can carry the `-L` choice and the bank's path. If `GetFileInfo` fails with file-not-found or path-not-found, the listed entry is a dangling link and gets a warning instead of failing. A link to a folder gets a warning pointing at -L. Following links raises the risk of loops, so depth is capped at 64 with an error that suggests a link loop. The bank is compared by a normalised absolute path. Comparing raw strings would miss "./out.bank" against "out.bank". The case check now groups every clash and shows the real spellings, not one lowercased name. A non-folder DIR gets "Not a directory", and a missing one gets the system's reason. The `--property` branch is made explicit, since with a shared parser "anything else" is no longer only `--property`.

The edge cases I care about are these. A table cut inside the first name, inside fields, or inside the terminator must be treated as a cut table, not a short-data case. A bank written inside DIR is skipped, with a message only under -v. An empty pack still gets a progress total of zero. Names with '\\' are still refused.

Tests should check the reader's damage states at several cut points, and that turning overrides off keeps entries from disk out. They should check that a simulated full disk at each write blames the bank file with the system's reason and leaves nothing behind. Pack cases worth adding are a case clash listing all spellings, self-packing, and dangling and folder links with and without -L.